A PictureBox caption picks its pixel size from the box height only. In a narrow box a long caption runs past the edges and gets clipped. The text should shrink to fit the box width as well, without going below a readable floor, so labels stay legible.

Right now paintEvent sets a bold font whose pixel size is the height minus 6, held between 7 and 13. It then draws caption_ centered in rect(). Width never enters the choice, so a wide caption in a slim box spills past the rounded border and gets cut off. I could elide the text, but that loses part of the label. I could also scale the painter, but that distorts the glyphs. Stepping the pixel size down is simpler and keeps the whole caption.

I start at the same height-based size. I set it on the font and measure with QFontMetrics::horizontalAdvance, allowing 4 pixels of margin against width(). If the text is too wide I drop the size by one and measure again. The pre-decrement check stops the loop when the size reaches 6, so the last size tried is 7, the old minimum. At 7 an over-long caption can still overflow, and that is accepted. Bold has to be set before measuring, because it changes the advance. A test should check that a short caption keeps its height-derived size, that a long one shrinks until it fits, and that the size never goes below 7.